The growing-block oversampling test is too loose. It only checks that a restart of the dry delay happens on a block longer than every earlier one. It records the reset count as a property and never asserts it. That means missing resets, or resets on the wrong grown blocks, go unnoticed. The test should pin down exactly where resets occur: before each block longer than the framework's current block size, which starts at 1,024 frames when the host announces none. This includes blocks the framework processes in parts, and no reset should occur anywhere else.

Right now the test walks the Doubling() block sizes and checks that each block's output is either the 64-frame-delayed input less the offset, measured from the last restart, or a fresh restart at the block start. When it sees a restart, it expects the block to be longer than `longest`, the largest size seen so far. It counts resets but only reports them through RecordProperty. So a framework that never resets, or that resets on every new maximum, including blocks of 1,024 frames or fewer that need no reallocation, would both pass.

What I want is an exact model. I'll track a `blockSize` starting at 1,024, the framework's default when the host announces nothing. Whenever a block's size exceeds it, I record that block's start frame as an expected reset and raise `blockSize` to that size. The actual resets go into a vector too, and at the end I compare the two vectors. The old per-block `EXPECT_GT` against `longest` becomes redundant and goes away. Comparing exact frame positions is stronger than any ordering rule, because it catches both missed and extra resets.

According to the comment I'm adding, the blocks span 2,048 to 16,384 frames, and those above 4,096 are processed in parts. By the doubling, that gives four blocks above 1,024, so I also assert that `resets` has size 4. That guards against the expected model itself drifting, for example if Doubling() changes. I also rewrite the test's comment so it states the rule precisely.